The headquarters server keeps every session until it is disconnected or sits idle for SessionIdleMinutes. A client that keeps reconnecting from the same computer under the same user, without ever disconnecting, piles up sessions for the whole idle window, and nothing caps them. Each new session, each expiry pass and each count also walks every session there is, so the cost grows with that pile. One user on one computer should hold only a bounded number of sessions, with the least recently used giving way. Routine session work should not slow down as the number of sessions grows.

Today the sessions live in a std::map from id to an entry holding the rpc::TRpcSession and a LastUsed tick. Create walks the whole map to drop expired entries before inserting. Expire walks it again, and Count walks it to tally the live ones. Find looks an id up, drops it if it is expired, and otherwise refreshes LastUsed. Nothing limits how many sessions a single user on a single computer can hold. A client that reconnects in a loop keeps every abandoned session until the idle timeout clears it, and every Create pays for all of them.

Because Find refreshes LastUsed, the sessions fall naturally into an order of last use. If I keep the ids in a std::list with the least recent at the front, and splice an entry to the back whenever Find touches it, the expired sessions always sit together at the front. That holds because every entry is judged against the same FIdleMs. Expiry then only has to pop from the front until it meets a live entry. Count can walk from the front and stop at the first live one, then subtract that count from the map's size without erasing anything, since it is const. Each entry stores its iterator into the list, so splicing and erasing cost the same however many sessions there are. I also move FSessions to an unordered_map, which makes Find constant time as well. I prefer this to adding a timer or a second sorted index keyed by tick, because splice keeps the order by construction.

For the bound I keep a second use-ordered list for each owner, in an unordered_map keyed by OwnerOf. OwnerOf is the lower-cased UserName, a newline, and the InstallationID. A headquarters tool with no computer has an empty installation id, so all of that user's tool sessions share one owner. Create first expires stale sessions. Then, while the owner's list is at FMaxPerOwner or above, it evicts the front of that list, which is the owner's least recently used session. After that it inserts the new entry into both lists. The constructor gains aMaxPerComputer with a default of 32 and clamps it to at least 1, so existing callers compile unchanged. Whether the server should read this from its configuration still needs a look.

All removal has to go through one helper, EraseLocked. It unlinks the entry from the global list and from its owner's list, drops the owner's list when it becomes empty, and erases the map entry. Find on an expired entry, Remove, expiry and eviction all call it, so the three structures cannot drift apart. Count uses FSessions.at, which would throw on any drift, and that makes consistency matter even more. In Find, FByOwner[entry.Owner] always finds an existing list while the entry is alive.

The header needs list, unordered_map and QHash, the new TEntry fields Owner, InAll and InOwner, and the private helpers. Its comments should say that sessions can now also end when newer ones from the same user and computer push past the bound, and that Find's cost does not depend on the number of sessions.

Tests, driven by the injectable clock, should cover these cases. Creating one session more than the bound for one user and computer drops exactly the least recently used one. A Find on the oldest session protects it, so the next oldest goes instead. A different computer, or a different user, is not counted against the bound, while a differently cased user name is. Expire returns the right number and leaves the live sessions. Count excludes expired sessions without erasing them. Remove, and a Find on an expired id, leave no trace that would throw later. A bound of 0 behaves like 1.